The host writer asks for a whole Settings object, but it only uses the database password from it. So every caller has to load or build full settings just to add a taxpayer, a CUIT exception or a country CUIT. The writer also depends on the settings header for no real reason. The host reader and the reference data are moving to take only the password, and the writer should take only the password too. That makes the three consistent. It also makes the writer simpler to build in tests and in the host tool. What it does with the databases must stay exactly the same.

Right now HostWriter holds a copy of Settings in m_settings. Each write method passes that copy to changeIn, which passes it to openOrCreate. The only field openOrCreate reads is settings.databasePassword. It first checks whether the password is empty and answers passwordMissing(path) if so. Then it creates the host folder, then opens the database in Create mode with that password. No other part of Settings is used on this path. The dependency is wider than it needs to be: callers must build a full Settings, and the header has to include platform/Settings.h.

The fix is to narrow both the constructor and the member to a QString password. The anonymous-namespace templates openOrCreate and changeIn then take a const QString& password and not const Settings&. Their logic stays the same. The empty check becomes password.isEmpty(), and Database::open gets password directly. addTaxpayer, addCuitException and addCountryCuit pass m_password where they used to pass m_settings. The constructor takes the string by value and moves it into the member, the same way it already handles hostFolder.

The code offers another option: keep Settings and add a second constructor that takes only a password. I'd rather not. HostReader and ReferenceData are moving to a single password-taking constructor in the same step. Keeping the Settings overload would leave two ways to build the writer. It would also keep the header include that I want to drop. A thin wrapper type holding just the password would be over-engineering for one string. A plain QString is what Database::open already takes.

Edge cases stay as they are. An empty password still fails before any folder or file is created, with the same passwordMissing failure naming the path. A failure to create the folder or open the database still reports the same text and origin. Whether each change commits as one transaction is untouched. The header loses its include of platform/Settings.h. I need to check whether anything that includes HostWriter.h relied on that include to get Settings indirectly; such files now need their own include. Every place that builds a HostWriter has to pass folder.settings().databasePassword or the equivalent. That probably means the host tool's entry point and the tests. The header comment on the constructor should say it takes the common password used to open or create the host databases.

For tests, the existing host-tool tests should keep passing once they build readers and writers from the password. A writer test should confirm that an empty password still gives a failure and leaves no host folder or database file behind. Another should confirm that a writer given the real password creates the databases, and that a HostReader built with the same password can then read them. That pins down that the password alone carries everything the writer needs.